Loading an XML file into a tree copies every attribute value into the tree's arena, after the whole text has already been read once. This costs time and memory for large files. The tree should keep the file's text and have its attribute values point into it. What callers get back must not change.

Right now the tree builder copies every attribute value with myArena->CopyText, and LoadXmlTree has the parser read the file line by line through ParseFile. Instead I want LoadXmlTree to read the whole file into one buffer and hand that buffer to the builder before parsing. The root's arena takes ownership of it when the first element opens, and each value then becomes a view into it. I prefer this to making the arena's copies cheaper, because with this approach the copy goes away entirely. The lifetime stays simple: the text lives exactly as long as the tree. A KeepText helper returns the view when the text falls inside the kept document. Otherwise it copies, which covers decoded values; the StartElement path that takes strings still copies with myArena->CopyText.

There are edge cases. If no element is read, the buffer must leave with the next TakeRoot. If a dropped tree has already taken the buffer, StartDocument must clear the stale myDocumentText view. A file that cannot be opened gives a null buffer, so its size counts as zero. Tests should pin down three things: attribute values are still correct after the builder is gone, values with entities are still copied, and an unreadable file still gives only the two document events.